The JPEG speed benchmark can only run the DCT encoder by first creating a PDF document. It takes its output buffer from the document's allocator and calls the encoder with a document and a bitmap handle. The JPEG encoder is becoming a standalone codec routine: it gets its memory and trace output from a caller-supplied host and reads a plain image description. The benchmark should measure that codec routine directly, with no dependency on the PDF writer, and still compare it fairly against bare libjpeg-turbo.

Right now the benchmark calls pdfw_new to get a PdfDocument. It carves the JPEG output buffer out of that document with pdfw_alloc and calls dct_encode(doc, &o, &jpeg_len, photo, 75, 0). When the encoder outgrows the caller's buffer and returns its own, the benchmark hands that buffer back with pdfw_free. At the end it frees jpeg_out and destroys the document. The encoder's signature is changing to codec_dct_encode(host, image, quality, grey, &output, &size). It now grows its sink through codec_alloc/codec_realloc on a CodecHost instead of pdfw_alloc. So the benchmark has to stop going through pdfw at all. That drops the pdf/pdfw.h include, but the bitmap helpers (dib_lock_bits, dib_stride) are still needed, so dib/dib.h is included directly.

I build a CodecImage from the locked photo: kWidth, kHeight, not top-down, the stride from dib_stride(kWidth, 24), 24 bits, no table and zero entries, then the pixels. The output buffer becomes a std::vector of the same capacity as before. I pass a null host rather than wiring up counters as the codec test does. That way the timed path carries no extra bookkeeping, which matters for the "ours / bare ≤ 1.05" goal. It relies on codec_alloc falling back to the C heap when the host is null, which I still need to confirm in the codec's private helpers. That fallback is why a grown buffer is released with std::free and why cstdlib is included. It probably also means the trace lines go to stdout with no host, which the quiet toggle around the timed call should absorb.

The capacity of width × height × 3 + 1024 should normally hold the whole JPEG, so the free path rarely fires. It must still be correct when it does. A check should confirm the benchmark builds without linking the PDF writer, that jpeg_len is plausible and comparable to bare_len, and that the reported ratio still prints.